Iterating a FlatTable with for_each, or with the variant that releases memory as it goes, is slower than it should be when the table is sparsely filled. In a table under half full, whether a given slot is used is essentially random, so the per-slot check is poorly predicted by the CPU and iteration pays for it on many slots. Iteration should get faster on such tables while still visiting exactly the used slots, in slot order, and without changing when memory is handed back.

Right now for_each walks every slot up to capacity_ and calls fn only when slots_[i].used() holds. visit_releasing does the same inside each huge-page-sized step of kStep slots, then calls block.release_front for the prefix it has passed. Both loops branch on used() for every slot. When occupancy is near half, that branch is close to a coin toss and is mispredicted on a large share of slots. That is likely the dominant cost on sparse tables, more than the memory traffic.

My plan is one shared helper, visit_used(slots, begin, end, fn). It works in batches of 256 slots. For each slot it writes the batch offset into a small uint32 array, then advances a counter by used() ? 1 : 0, which should compile to a data dependency rather than a branch. A second loop calls fn on the collected slots, and that loop's trip count is predictable. Routing both for_each and visit_releasing through the helper keeps a single copy. Release granularity is unchanged because visit_releasing still passes i and stop per step. The final batch is clamped with std::min(end - b, kBatch), so a capacity that is not a multiple of 256 is handled. Storing the offset unconditionally at used[n] stays within the array because n never exceeds count - 1 at the moment of the write.

Tests should check that fn sees exactly the used slots in ascending order. They should cover an empty table, a full table, and capacities and step boundaries that do not align with 256. The releasing path should still visit everything and release only memory it has already passed. I also need to confirm that std::min's header is already included.